When a workbook file made elsewhere is opened, cell references, column ranges, row numbers and merged areas that lie outside the sheet, or that cannot be read, should be dropped rather than trusted. An area as large as the whole sheet should load, merge and clear quickly without touching every cell. Today such files are not handled this way.

The sheet model keeps its cells sparsely and has a private Prune. What the file loader does today with a reference such as "AAAAAAAAAAAAAAAA2", "E99999999999999999999", a negative row number or a column min far below 1 still needs a look. Probably it turns them into row and column numbers without checking the sheet's limits, or it overflows. Merging or clearing a range like C1:XFD1048576 may walk every cell in it, which is far too slow. I plan a static SheetModel::ParseCellReference that takes a wstring_view and reads letters in either case. It returns false for any other text and for a cell outside the sheet. The loader and the automation layer can then share one strict parser instead of each parsing on its own.

For merge and clear, I plan a private EmptyArea(rect, keepFirst) that visits only the cells that exist inside the rect. It empties their values and, when keepFirst is set, leaves the first cell alone. This keeps whole-sheet operations proportional to the cells stored, not to the size of the area. The callers in Merge, ClearContents and the file loader's merge handling have to change to use it. A test should load such a file and pin down several things: the out-of-range cells are gone; the negative row's custom height is dropped, while its C1 cell is still read; the clamped column widths stay; and D2 loses its value under the merge. It should then merge the whole sheet and clear a whole column, checking the stored cell count each time.